Users can copy an entry's password from the entry list, but they cannot copy its login, which they often need at the same time. Add a Copy login command to the entry menu and the list popup, placed after Copy. It should be enabled exactly when Copy is, and it should report in the status bar what it copied.

This header declares the enabling flags for entry commands in the struct EntryCommandsEnabling (deleteEntry, cut, copy, paste, openUrl, setFtp and others), plus one rule per command and moment, such as copyEnabledOnRowChange. Nothing tracks a login copy yet. A new command needs its own flag so the window can switch it on and off. Copying a login has the same precondition as copying the password: a row must be selected. The test data agree. CopierLogin follows Copier in every row-selection case, even when the view is locked. So I am reusing copyEnabledOnRowChange for both commands instead of writing a second rule that could drift apart from it. I am adding a copyLogin bool next to copy and updating the comment on that function to cover both.

Elsewhere, the command has to be registered and placed after ActionCopier in both menus. It also needs to connect to a CopyLogin slot on ClipboardCommands, whose copied signal feeds the status text. The tests should pin down the menu order and confirm that CopierLogin tracks Copier on selection, on deselection and in the locked view.